Reading or writing a large block through a file channel always passes it through the channel's own fixed-size buffer: a big read is filled and copied one buffer at a time, and a big write is gathered and flushed in buffer-sized pieces. For bulk transfers this costs extra system calls and copies. Large reads and writes should reach the file in as few calls as possible. Data order, file positions, error reporting and injected-fault behaviour must all stay as they are for small transfers.

Today `adf_read` loops until the request is met. Whenever the channel is empty it calls `fill` and then copies from `c->buf` into the caller's memory, so a request many times `kChannelBuffer` takes one read and one copy per buffer. `adf_write` works the same way in reverse: it copies into the buffer and flushes each time `c->len` reaches `kChannelBuffer`. Callers that move big blocks, such as a spool copier reading large chunks, probably pay for this heavily.

For reads, I skip the buffer only when it is fully consumed (`pos == len`) and at least `kChannelBuffer` bytes are still wanted. In that case I advance `c.begin` past the consumed buffer, reset `pos` and `len`, and issue one `read` straight into the caller's memory. I retry on EINTR, honour `fault::read`, report errors through `sys_error`, and add what was read to `begin` so positions stay right. A short read just returns what it got and the loop continues. End of data returns `done`.

For writes of `kChannelBuffer` or more, I first flush whatever was gathered, which keeps the byte order. Then I hand the caller's memory to the existing `flush` by temporarily pointing `c.buf` at it with `c.len` set to the length, and restore `c.buf` afterwards. Reusing `flush` keeps its error mapping, fault hook and position bookkeeping in one place, rather than copying a second write loop. I still need to check that `flush` only reads `buf`/`len` and resets `len`.

One existing test breaks. It writes exactly `kChannelBuffer` bytes expecting them to stay gathered until the next write hits the injected fault. That block must shrink by one byte. New tests should cover large reads and writes mixed with small ones, the resulting offsets, and short reads.